On ASIO the device name is just the driver's name, so the environment section of a session report cannot tell which driver DLL or version produced the results. Reports should carry the ASIO driver's registry details, such as path, version, product and company, so results can be traced to the exact driver.

Today report_environment_json writes the host facts, the card from card_json and the identity key. Nothing describes the Windows driver behind the devices. The environment reader is gaining an optional driver record on identity that is filled only when host_api is "ASIO". The report needs to serialise that record. I'll add driver_json next to card_json and have it return null when id.driver is empty. That covers every non-ASIO run, and likely any ASIO run where nothing was read. Otherwise it returns an object with api and name as plain strings. clsid, path, version, product, company and reason go through text_or_null, so missing fields come out as null rather than empty strings. Keeping the reason field lets a partial read explain itself.

I'll write it under its own "driver" key and not fold it into "card". The driver is a separate thing from the card and is optional. A stable null also lets consumers tell "none was read" apart from "field not present". Tests should check three cases: a non-ASIO result gives "driver": null; a full record gives every key; and empty optional fields serialise as null. Any schema or report readers probably need a look for the new key.